The render manager now drives deferred rendering through a stage of its own, but the engine's deferred renderer only keeps the active lights and the light templates for scene objects' light attach points. The manager has nothing to ask to switch deferred rendering on, render it, hand back a result, read its config section or add and remove lights by name. It should be able to own the deferred renderer and talk to it like any other stage. Until real G-buffers exist, turning deferred on, whatever RP_DEF says, should leave it off with a clear log line.

Today the deferred renderer is only a LightHost. It activates and deactivates lights and keeps two vectors, the active lights and the VORLAGE_LIGHTS templates. Each listed light holds one reference, and releaseLights drops them all. The engine holds it. Nothing lets the render manager treat it as the deferred part of the frame, so the manager cannot switch it, hand it the scene graph, forward texture or HDR bits, ask for a result, or pass it the DEFERRED_RENDERING section.

I will have the same class also derive from DeferredStage, the interface the manager expects. I could add a separate do-nothing stage object, but then lights added through the stage's addPointLight, addDirectionalLight and addSpotLight would land in a different list from the one the attach points use. With one object there is one set of active lights, and the manager can own it while the engine passes it on to the attach points. The header comment needs to say this, and that deferred rendering stays off.

setEnabled is where the behaviour is decided. The buffers are not made in this build, so it always ends with m_enabled false and returns that. When asked to switch on, it logs one of two warnings: one saying deferred is not allowed when s_deferredAllowed is off, the other saying no buffers are made. The stage's enabledChanged signal fires only if the value actually changes. Since m_enabled starts false and never becomes true, it should in practice never fire, and listeners are not told about a switch-on that did not happen. s_deferredAllowed is static because RP_DEF is engine-wide and other code may want to read it through isDeferredAllowed without holding the renderer. It starts false.

The rest is thin on purpose. render does nothing. getResult returns false. getBufferTextures sets all four slots to null before returning false, so callers never read junk. loadConfig only logs that the section is kept for later. saveBuffers logs and returns false. setShadowQuality forwards to the free Ulvo::setShadowQuality, so the quality setting still takes effect. The scene graph, HDR bits, forward texture and blur flag are stored, all but the forward texture with getters, ready for the real renderer.

For the light factories I need care with references. The DeferredLight create functions hand back a reference the maker owns. A private adopt helper returns false on null, offers the light to addLight, then releases the maker's reference either way. A light that was added is left with the list's single reference, and a rejected one goes away. removeLightByName looks the light up with getLight and returns false for an unknown name. Beyond this file, the render manager has to own the renderer, the engine has to hand it to the light attach points, and the new post-effect renderer is given a DeferredRenderer pointer for its effects.

Tests should check several things. setEnabled(true) returns false, isEnabled stays false and enabledChanged is not emitted, with either value of the allowed flag. An added point light appears in getLights and is freed once removed by name. Adding with a duplicate name, if addLight rejects it, leaks nothing. removeLightByName on an unknown name returns false. getResult and getBufferTextures report false, with all four textures null.